The zqpage tool tests check the program's error output with the same long pattern over and over: find a piece of text in the captured stderr, compare the result against std::string::npos, and stream the whole output after it so a failure shows something. The checks are noisy and easy to get wrong. Forgetting to stream the output leaves a failure that explains nothing. I want each of these checks to read as one short assertion that still shows the full error output whenever the expected text is missing. Each check's extra context, such as the name or arguments in play, must still appear on failure.

Today each check on r.err in the zqpage tests calls EXPECT_NE on r.err.find(...) against std::string::npos, then streams r.err so the failure message shows what the program actually printed. A few checks also stream extra context. In the loop over missing.jpg, cut.jpg, text.jpg and huge.png that context is the picture's name. In the usage-mistakes loop it is the argument string. The huge.png check adds "refused from its header". With clang-format wrapping, many of these checks run to three or four lines, and the message each one tests for ends up buried in the middle.

The underlying problem is a mismatch of tools. gtest's EXPECT_NE on a find result only knows two size_t values. When it fails it prints a number against npos, not the text it looked for or the text it searched. So every check has to carry its own diagnostic by hand. That is repetitive, and the usage loop shows how it goes wrong: it streams args and r.err back to back with no separator.

I'll add a small predicate in the test file's anonymous namespace, holds(err, text), returning testing::AssertionResult. On success it returns AssertionSuccess. On failure it says which text was missing, quoted, followed by the whole error output on its own lines. Each check then becomes EXPECT_TRUE(holds(r.err, ...)). I prefer this to a gmock HasSubstr matcher because I'd rather not lean on gmock in this file for one purpose, and a hand-built message lets me decide exactly how the output is laid out. I also prefer it to a wrapper macro, since an AssertionResult keeps the ordinary EXPECT_TRUE form and its << streaming.

Streaming still has to work for the extra context. The loop over file names keeps << name, the usage loop keeps << args, and the huge.png check keeps "refused from its header". gtest appends streamed text after the AssertionResult's own message, so nothing is lost, and r.err no longer needs repeating by hand. Status and stdout checks stay as plain EXPECT_EQ. The helper takes both arguments as const std::string&, so string literals and the concatenated std::string("zqpage: ") + name both pass in without any change at the call sites.

Every such check in this file gets converted, so the file uses one style throughout. That covers the failed-picture run, the usage mistakes, the unwritable-destination and replace-a-picture cases, the PDF written without failed pages, and the reasons a PDF cannot be composed. The expected texts stay exactly as they are; only the form of the assertion changes. A few other test files are being tidied in the same spirit, such as a shared helper for opening a chip in the transport tests and a shared child-process helper for the writer tests. These are separate and need nothing from this helper.

The verification is simple. These are the tests themselves, so they should pass exactly as before on a working program. To confirm the failure path, I can temporarily change one expected string and check that the message shows the quoted missing text, then the full stderr, then any streamed context such as the file name.